The bus tracker must keep an event that is active on two units at once as two separate events. When it ends on one unit, it should stay active on the other with that unit's own start time. Field tests record which unit reported each event, so this matters.

The existing tracker test covers events that begin and end on single units, and it shows that active() empties and last_begun() clears once everything ends. It never has the same row active on two units at the same time. Field testing now uses the unit when it decides whether a sighting is planned or comes from another unit. If the tracker matched active events by row alone, one unit going quiet would also drop or restart the event on the other unit. I still need to check how update() matches entries, and fix it so the key is the unit and row together.

The test I'm adding extends the existing sequence. Row 26 begins on unit 0 at 6000 ms and on unit 2 at 7000 ms, then unit 0 reports nothing. Exactly one entry should remain, for unit 2 and row 26, with its start still at 7000 ms. last_begun() should still point at unit 2. The test reads began_order back from the result instead of asserting a value, because the exact order counter is not what I want to pin here.